The control-ID header and the UI sources that include it don't match the project's formatting style. The trailing comments on the ctlid enum entries use one space before "//" where the style wants two. Elsewhere, include blocks are out of alphabetical order and many lines run past the column limit. Please bring these files into line so formatter checks pass and diffs stay clean, with no change to behaviour.

In the ctlid enum, the entries from kWaveTypeBase to kEnvelopeViewBase have their trailing comments (like "+ k", "+ e" and "+ L") lined up in one column, leaving only a single space before "//" on the longest entry, kEnvelopeLevelBase. The formatter the project uses puts two spaces before a trailing comment. So I realign that whole block, keeping the comments aligned and each value exactly as it is (6020, 6040 and so on). The values must not move. They are control IDs used by the menu code and by event-table range macros such as EVT_WAVEFORM_CONTROLLER_RANGE, which probably rely on the fixed gaps between the bases.

The same pass reaches the files that include this header. Their "ui/ControlIds.h" and "ui/TextTables.h" includes currently sit before "controls/…", so I move them into alphabetical order just before "windows/…". Including them later should be harmless because they are probably self-contained, but that is worth checking with a build. I also move wx/menu.h in the test file after wx/evtloop.h. Long constructor calls, initializer tables and SCOPED_TRACE lines get wrapped at the column limit. Nothing about behaviour changes, so no new test is needed. The existing GUI tests, such as FrequencyButtonsRoundToTheFieldsDecimal and PendingActionsCombine, should keep passing, and a formatter check should now report nothing.